The loop table writer can only produce the table files that are missing from a directory. When the tables already exist there is no way to regenerate or overwrite all five, for example after a change in how they are computed. The existing default, writing only the missing ones, must stay as it is for current callers.

Today write_missing_loop_tables walks kLoopTableFiles and marks an index as missing only when std::filesystem::exists reports false without an error. It then writes just those files and returns their names. A directory that already holds the files therefore can never be refreshed through this function. The only path to fresh tables is deleting the old ones first.

I want to rename the function to write_loop_tables and give it an only_missing flag that defaults to true. With the flag false, every index is selected and all five files are written. A separate overwrite function would duplicate the selection and writing logic, and the flag is just a short-circuit in the existing condition. With only_missing true, an exists error still keeps a file off the list, as it does now. The header comment needs to describe both modes and note that a non-empty dir ends in '/'. The LoopField caller switches to the new name with the defaults. A test should pin that the default skips files already present, and that passing false rewrites all five and returns all five names.